Saving a large picture, a JPEG most of all, holds the whole compressed file in memory, sometimes more than once, before anything reaches disk. Saving should stream the file to its destination as it is produced, so peak memory stays low, and it should still replace the old file only once the new one is complete.

Today writeJpeg compresses bands in parallel into per-band std::vector buffers. It then reserves one QByteArray big enough for the SOI marker, the metadata and every band, and copies each band in. encode returns that array, and save hands it to a QSaveFile. At the peak the file exists twice, in the bands and in the joined array. The vectors also zero-fill their worst-case sizes, which makes those pages resident up front. I want writeJpeg to take a QIODevice and write each band as soon as it is placed. A shared writeBytes helper throws ImagingError(FileWrite) carrying the device's message on a short write. The band buffers become plain realloc'd storage that is never zeroed.

The header must then pass a device instead of returning bytes, so encode wraps an internal encodeTo around a QBuffer. save writes through encodeTo straight into the QSaveFile and should probably skip commit when encoding throws. The BMP and GIF paths still build bytes and write them whole. For libvips blobs I avoid a copy with fromRawData and unref the blob on both the success and failure paths. A test should check that encode's output matches what save writes. It should also check that a failed write raises FileWrite and leaves the old file in place.